The door has no inactivity limit. A caller who walks away, or a line that goes quiet without dropping carrier, keeps the node forever at any key prompt. Sysops want an idle limit they set with MOX_IDLE, where 0 means none. When the limit runs out, the visit should end cleanly at whatever prompt it is waiting on. A "<MORE>" pause should simply pass. The caller's keys also need cleaning up. Arrow and function keys from the caller's terminal arrive in the game as stray escape bytes, and so does a telnet client's CR NUL.

Today `wait_key` loops until it has a nonzero byte, and nothing can make it give up except a carrier loss, which throws. Console bytes go through `decoder_`, so the sysop's F-keys and lone ESC are settled properly. The caller's bytes are taken raw with `receive_byte`. A caller pressing an arrow key therefore hands the game ESC, '[', 'A' as three separate keys. A NUL from the caller only dropped out because `c != 0` failed, and then the loop slept in `give_up_time_slice` even if more bytes were already sitting in the driver. The poll timeout only looks at the console decoder's pending state. There is no clock on how long a wait has gone on.

The core change is to let a wait end without a key. I'm making `wait_key`, `read_key` and `read_printable_key` return `std::optional<uint8_t>`, with nullopt meaning the board's limits closed the visit. A `WaitLimits` object is attached through `set_limits`, and `limits_` may be null, so every use is guarded. I could have thrown `VisitEnded` from deep inside `KeyInput`, but returning nullopt lets each caller choose. `DoorLayer::read_key` and the line editor turn it into `VisitEnded` with `visit_over`'s reason. A pause just passes. That difference is exactly what the new `pause_for_key` needs.

Idleness is measured from activity. `wait_key` restarts the idle clock on entry, and again for every real byte from either side. It also returns nullopt at once if `closing()` is already true. After a sysop key I check `closing()` before returning anything. That way F10, or a chat ended by a limit, closes the visit instead of answering the prompt with a key. When a sysop key maps to 0, I `continue` rather than sleep, because the caller's keys may already be waiting. The carrier check now goes through `output_.caller_present()`. That also covers a caller who stopped reading, since send patience has given up.

For the caller I'm adding a second decoder, `caller_decoder_`, used by `caller_key`. Keys it has already decoded are drained first. Extended keys (F1–F10 from a caller's terminal) are dropped, because a caller must not reach the sysop's function keys. Plain keys, including a lone ESC once it settles, are returned. NULs are skipped before feeding, and the console gets the same treatment. The decoder's key type is now `DecodedKey`, because it no longer serves only the console.

Two decoders mean two pending sequences that only time can settle. `give_up_time_slice` must return at once if either decoder has keys. The poll timeout becomes the earliest of both `settles_at_ms()` and the carrier look. It is clamped between 1 and `kCarrierLookMs`, so a deadline already past never becomes a zero or negative poll. The fuzz target's rename to `kSequenceTimeoutMs` follows from this.

Tests should pin down the following:
- A caller's escape sequence yields no stray bytes, and a function-key sequence from the caller yields nothing.
- A caller's lone ESC comes out as 27 after the timeout.
- CR NUL gives just CR.
- Caller bytes keep the idle limit from firing, and with no activity `wait_key` returns nullopt.
- A sysop key that maps to 0 with a caller byte waiting returns the caller's key without sleeping.
- F10 returns nullopt, not a key.
- `read_key` still filters Ctrl-A and Ctrl-N but passes nullopt through.